The cubic regression ("cr") and cubic B-spline ("bs") smooths still have no basis behind them. Their penalties can be computed, but nothing evaluates the basis functions at data points, so a smooth term cannot be built or used. I want both bases to evaluate, including sensible extrapolation beyond the knot range. I also want smooths to be constructible from a value range, and for B-splines from the quantiles of a data column. Invalid sizes, empty columns and NaN data should give clear errors. The basis matrix should never fail on odd inputs, and B-spline evaluation should not cost O(n·k) per call.

The basis source file holds nothing but an include of the matrix header, so the spline-basis interface has no implementation. The penalty code already has the pieces I need: check_basis_dimension, compute_penalty_matrix, bspline_value, active_interval, cox_de_boor_step and kKnotGuard. What is missing is the code that turns knots into a basis matrix, and the functions that assemble a SmoothTerm from a name, a basis and a penalty.

For cr, basis function i is the natural cubic spline that equals 1 at knot i and 0 at every other knot. The coefficients depend only on the knots, so I compute them in the constructor. I solve one tridiagonal natural-spline system per unit vector and store b, c and d for every interval in a (k − 1) × 3k matrix. Evaluating a row is then a table lookup plus a cubic. Outside the knot range each function continues along its first or last chord, not along the spline's end tangent.

Interval lookup uses lower_bound when the knots are strictly increasing. Otherwise it does a linear scan for the first interval that holds the input, and falls back to interval 0. A cr smooth with x_min >= x_max gives exactly such knots. That case should stay literal: zero spacings produce non-finite values, but nothing reads past the knot vector. A NaN input passes neither extrapolation test, and lower_bound puts it at position 0, so it lands in interval 0.

For bs I clamp the m knots by repeating each end three more times. The naive approach runs bspline_value for all k columns, and each call recurses, which makes it expensive. Instead I run the triangular form of Cox–de Boor from the active interval. Only N_{a,0} is 1, so at each degree only the slots a − d through a can be non-zero. Each slot uses the same cox_de_boor_step the full recursion uses, so the results should match it exactly. I keep the quadratic level too, because the tangent used for extrapolation needs it.

Two cases still need the full recursion, and I keep evaluate_full_rule public so tests can compare against it. The first is knots that are unsorted or not finite, where several intervals can be active. The second is an infinite input, where an infinite distance times a zero slope gives NaN in every column.

Inputs within 1e-10 of an end are moved 2e-10 inside it, so the closed, degenerate last interval is never needed. Inputs further out take the value at that shifted point plus the tangent there, with a term dropped when its knots coincide within kKnotGuard.

For the constructors, cr gets k evenly spaced knots. bs from a range gets k − 2 knots with spacing (x_max − x_min)/(k − 3), or zero spacing when there are fewer than 2 knots. bs from data takes linear-interpolated quantiles at b/(k − 1). It rejects an empty column, and it rejects NaN before sorting, because NaN breaks the sort itself. It then pushes knots off the data extremes by 1e-6 of the range. A B-spline smooth needs k >= 2. The penalty is computed before the basis is created.

In the penalty file, guarded_term and quadratic_derivative move into their own anonymous namespace, placed just before bspline_second_derivative, which uses them. This is only a reordering.

Tests should pin down several things. The local and full B-spline rules should give identical matrices. B-spline rows should sum to 1 inside the range. The cr basis should reproduce the identity at the knots. Extrapolation should be linear on both sides. Inputs near the boundary, NaN and infinite inputs, unsorted cr knots and k = 2 should all behave as described. Each invalid argument should produce its error.